Replies that are large or built to be costly take far more memory than they need to. One element stuffed with "|" separators is split into a list of millions of fields and only then refused for too many fields. The whole reply also sits in memory twice while it is parsed. Such replies should be refused, or parsed, just as now, but without that extra memory.

Today `FieldsOf` splits the flattened text of an element on "|" and only then passes the field count minus one to `CheckedInt16`. An oversized element is still rejected, but only after a `QStringList` of every field has been built. The number of separators is the number we need, and `text.count(u'|')` gives it with no allocation. It probably matches `fields.size() - 1`, assuming `SplitText` keeps empty parts, so the limit and the overflow error should stay the same. I will check that `SplitText` really keeps empty parts. The split then runs only for text that fits.

In `ExtractForecastReply`, `load_buffer` makes pugixml copy the UTF-8 buffer that we have just made from the reply. `load_buffer_inplace` parses inside our own buffer, so `utf8` can no longer be const. The buffer must outlive the document. Both are locals, and `utf8` is declared first, so it is destroyed last. I still need to check that no raw `char*` from a node escapes this function; values turned into `QString` are copies. Tests should pin down three things. An element with too many separators still gives the "Overflow" error. The well-formed and not-well-formed replies keep their outcomes. Deep or element-heavy replies behave as the reworked `NodeText` expects.